The local API server stops serving for good at the first failed accept. If the process briefly runs out of file descriptors or memory, Serve returns and the socket stays in place, so clients connect and then hang with nobody answering. A failure while setting up a connection's thread or event loop, or an exception inside a connection, can take the whole process down. Short shortages should cost only the affected clients, and serving should resume once resources return. A real listener failure should end serving and make the endpoint refuse clients. Close must still end everything promptly.

Today `LocalAPI::Serve` calls `listener_->Accept()` in a loop and takes `mu_`. If the listener failed, it returns that error. Otherwise it reaps finished `Conn`s and starts a `std::jthread` that runs `client->Serve`. Every accept error ends serving, including EMFILE, ENOBUFS and ENOMEM, which pass on their own. The listener is not closed on that path, so its socket stays up with a backlog nobody drains. `make_shared<Conn>` and the `jthread` constructor can both throw, and nothing catches them in `Serve`. An exception escaping `client->Serve` on the connection thread ends in `std::terminate`.

The unix listener now sorts its errors. Per-connection failures are retried inside `Accept`. Shortages come back wrapped as a transient failure, and anything else is returned plain. I'll define `TransientAcceptFailure` and `IsTransientAcceptFailure` here, using a tag on a file-local object so only these two functions create or recognise the tag. Serve then handles three cases. A closed server, or one that is `closing()`, returns `ErrServerClosed`. A non-transient error closes the listener, so clients find the endpoint gone, and returns the error. A transient error, or a failure to start a connection, gets a backoff pause.

The panel server and the UAPI pipe server need the same pause, so the shared `AcceptBackoff` handles the growing delay and its logging. I'll wait on a condition variable `wake_` under `mu_` with the closed flag as the predicate, not a plain sleep, so `Close` can cut the pause short. `Close` has to call `wake_.notify_all()` after setting `closed_`. The header needs `wake_`, `start()` and `closing()`.

Connection setup moves into `start()` and is wrapped in `Catching`, so allocation or thread-creation failures come back as a status instead of an exception. If `start` fails, the `unique_ptr<Connection>` it was given is destroyed. That client sees its connection close, which is the intended cost of a shortage. There is a subtler gap: the connection's `io_context` probably takes its reactor descriptors lazily, on the first socket or timer. A shortage would then show up inside the task, after we had already counted the start as a success. Giving `Conn` a `primer` timer built with the loop should force those descriptors to be taken in `start`, where the failure can be caught and backed off. That is probably what `AcceptBackoff`'s reset on `Succeeded` relies on. The connection thread also gets a try/catch that logs, and it sets `done` either way so reaping still works.

Edge cases. `Close` racing an in-flight `Accept` may show up as `ErrServerClosed` or as some other error after `closed_` is set, and the `closing()` check covers both. `start` rechecks `closed_` under the lock, so no thread is started after `Close` has swapped out `conns_`. A `Close` during the pause returns through the wait predicate. The listener's `Close` now returns early if it has already run, so calling it again from `Close` after Serve has already closed it on a fatal error is harmless.

A test should use a fake listener that returns a transient failure a few times and then a real connection. It should check that Serve keeps going and the connection is served. A `Close` during the backoff should make Serve return `ErrServerClosed` promptly. A non-transient error should return that error and leave the listener closed. A connection whose Serve throws should be logged and reaped without ending the process.